The AVI parsing and muxing code repeats raw layout numbers: the extended header's 248 bytes, the 88-byte minimum super index, and header offsets. Each file keeps its own copy. These should come from one shared description of the AVI layout, so that the reader, the splitter and the muxer cannot drift apart.

The walk in this file steps past a "dmlh" chunk by a fixed 248 bytes and past a short "indx" by 88. Both are measured from the chunk's data start, whatever the chunk's size. The comment explains 88 as a 24-byte header plus four 16-byte entries. The muxer and splitter hold the same kinds of numbers: a 248 for dmlh, and strh offsets such as 20, 24 and 44. Nothing ties those copies together. I am moving the layout into a shared avilayout header. Here I define kDmlhStep as the extended header size and kMinIndx as superIndexSize(4). That keeps the local names and keeps the comment about why the walk steps this way. It does not fold the walk logic into the shared header, which only knows layout, not recovery policy.

The values must not change. kExtendedHeaderSize has to be 248 and superIndexSize(4) has to be 88. I want that pinned, ideally with a static_assert or a test, because a wrong entry size would silently move where the walk resumes. Existing tests on files with dmlh and truncated indx chunks should still pass unchanged.